Two things about the module knobs feel wrong. If the host or automation moves a parameter while the user holds its knob, the knob ignores the change and keeps the dragged value after release, so the panel no longer matches what the parameter holds. And dragging is jumpy near the centre: a one-pixel move close to the middle, or across the lower half of the cap, can flip the value between the two ends of the arc. The value should follow only where the pointer's angle is meaningful. On release the knob should show what the parameter actually holds.

Today a drag catches the knob at its first event that lies over the arc and outside a dead zone of an eighth of the knob's smaller side. That is 8 px on a 64 px knob. From then on the pointer goes to the mouse, and later events are guarded against `referenceAngle` so the pointer cannot jump across the gap at the bottom. Positions are whole pixels measured about an integer centre. Host changes are stored atomically and flagged. The 16 ms timer skips them while `isDragging` is set, and nothing looks at them again after release. The test states that outright: after release and another timer tick the knob still shows the dragged value, although the host wrote 0.9 in between.

The jumpiness comes from that small dead zone. At distance r, one pixel across the radius turns the angle by up to 1/r radian. A little past 8 px that is still a large slice of the arc. The lower half of the cap lies at the two ends, so a hand passing over the cap swings the value from end to end. I want the pointer to count only on a ring around the arc, at two thirds of the arc's drawing radius or more. That arc radius is currently the file-local `pointerRadius` (23.833334) in the implementation. I'll move it into the class as `arcRadius` and derive `ringRadius` from it. Because I measure in the knob's own coordinates, the ring scales with the editor's transform instead of being a fixed screen distance. I'll also switch to float positions about the true middle of the component, so odd sizes aren't off by half a pixel.

I'll classify each position as centre, arc or gap rather than keep a yes/no "can catch". Over the arc, the angle maps to the value through the skew curve, rounded to the step on a stepped knob, with a step of 0 left alone. In the centre nothing moves, before or after the catch, which replaces the old rule that only the first event is special. The gap needs care. Simply holding there would stall a fast sweep just short of an end. So I'll compute the target from the previous position and the new one, and remember `previousPointer` between events. A pointer that came along the ring from the arc and ran past an end holds that end; otherwise the value holds. With this from-and-to rule the `referenceAngle` guard is no longer needed, so its comment should stop claiming it.

For host changes during a drag, I'd rather not apply them live: the knob would fight the hand. Instead they wait, and the release decides. I'll record `sentNormalised` when the drag catches and update it in `commit` every time the knob writes the parameter. At release, if the parameter holds something other than that, the host changed it after the knob's last write. The knob then takes and shows that value, label included. If the drag wrote after the host, the parameter already holds the drag's value and nothing changes. The pending flag must also be dealt with, so the next timer tick doesn't reapply a stale value.

The class comment needs rewriting to describe the ring, the centre, the gap and the held host changes. The `angleAt` and zone helpers take float points now, so their callers in the mouse handlers need a look as well.

The knob test should drive both orders inside one test: host change then release, and host change then a further drag then release. A host change from another thread during the drag must leave the value where the drag put it, even after a timer tick. After release, the knob and the parameter should hold 90 in the first case, with the label reading "90". In the second they should hold the drag's value. A timer tick afterwards must not move either. Separate cases should cover a press near the centre not catching, and a sweep past an end holding that end.